The real-time loop of the wave unit learns that a sound buffer has finished only by polling its header, the done bit and for input the recorded bytes, about every millisecond. This wastes CPU and adds latency between a completion and the loop's reaction. The loop should be able to sleep until the card has something new, on either direction, and wake as soon as a buffer completes. That includes buffers completed with an error after the device is lost, and buffers completed by a reset. When this wake-up cannot be set up, the loop must keep polling as it does today.

Right now a back-end completes a buffer from its own thread. `File_tampons::Terminer` stores the recorded bytes for input, then clears the queued bit and sets the done bit. That is the only trace the completion leaves, so `FonctionsWave` callers have to keep polling the header. Nothing can be handed to poll() or select(). That is the gap.

I want a Linux eventfd that `FonctionsWave` creates on demand and owns, with nonblocking and close-on-exec flags. It is handed to the back-end through a new virtual `Reveil(int)` on `Peripherique_son`. Its default does nothing, which suits a back-end that never completes buffers by itself. `SonAlsa` and `SonSimule` forward the descriptor to both of their queues. Inside `File_tampons`, the descriptor sits in `reveil_`, guarded by `verrou_`. Since every completion already runs under that lock, storing a new value under the lock means no completion is still writing to the old descriptor once `Reveil` returns. That lets the destructor detach with -1 and then close it without the number being reused under a device thread. A per-buffer callback or a condition variable would push threading concerns onto the caller. An eventfd fits a loop that may also wait on other descriptors, and it merges many completions into one counter.

Ordering matters. The write of 1 comes after the done-bit release store, so a woken loop always finds the buffer finished. Write errors are ignored. EAGAIN on a full counter still leaves the fd readable, and any other error only costs a wake-up, because the next pass sees the buffer anyway. Full, lost and reset completions all go through `Terminer`, so all three signal. The acknowledgement reads the whole count once, and the caller has to acknowledge before inspecting buffers so that a later completion wakes it again. If eventfd creation fails, the method returns -1 on that call and every later one, and does not retry.

Tests should check several things. The descriptor becomes readable per completed buffer on the simulated card. After acknowledgement it is unreadable. Loss and reset completions also signal. On ALSA, through the file plugin, both directions' threads wake a loop that sleeps on poll until both buffers are done, with no spurious wake before any completion.